In a multi-select grid, a record found with the Ctrl+F find dialog becomes current, but the old selection stays as it was. Actions that act on the selection, such as Run on the payroll grid, then work on the wrong rows. A found record should become the current row and the only selected row.

Today OnTableCurrentChanged follows the table's RecNo. It skips the sync when the table is empty or the model has no columns, when it is already syncing, or when the current row already matches. In multi-select mode it moves the current index with NoUpdate so that a hand-made selection survives the table moving. That is right for general table movement. It is wrong when the move comes from the find dialog: the user asked for that record, yet the stale selection is what Run picks up. The fix belongs on the find path only. Making NoUpdate the rule everywhere, or dropping it altogether, would break one of the two cases.

I'll pull the guards and the index move into MoveToCurrentRecord, which takes the selection flags as a parameter. OnTableCurrentChanged keeps its current flags. A new SelectCurrentRecord always passes ClearAndSelect | Rows. ShowFindDialog creates the dialog once, and at that point I connect its RecordFound signal to SelectCurrentRecord. The dialog itself still needs to emit RecordFound after moving the table. That signal fires after the table has already moved, and OnTableCurrentChanged has already run with NoUpdate by then, so SelectCurrentRecord must not use the equal-row early return.

A test should check that in multi-select mode a find clears the other selected rows and selects only the found one. It should also check that ordinary table moves still keep the multi-selection, and that an empty table is left alone.